The reverb algorithms keep their feedback delay lines as an array of separate per-line objects. Every caller resizes, retimes, clears, reads and writes each line on its own, and the cubic read goes through a static helper that takes the whole array. The same loops appear in AlgorithmType4, AlgorithmType7 and probably other algorithms. They are repetitive, easy to get out of step, and they keep the line state spread across objects. I want the lines handled as one bank addressed by line index, with the same audible results: same lengths, same fade rate, same delays, and the same reads and writes.

In AlgorithmType4, `lines` is an indexable container of CrossfadeDelay-like objects. `prepare` loops over `numLines`. In that loop it resizes each line to `max(ceil(lineSeconds * sampleRate) + 24, 16) - 8` and sets its fade rate, and in the same loop it seeds and sets up each LFO. `setSize` calls `lines[index].setDelay`. `reset` clears each line to its current length. `process` gets the modulated reads from the static `CrossfadeDelay::readCubicLanes (lines, offsets, n)`, takes the loop lengths for the decay filters from each line, and writes the returned values through `lines[i].line.writeStorable`. That last call reaches into the wrapper's inner `line` member, which suggests the per-line object isn't the right unit of ownership.

The plan is for `lines` to become a single multi-lane delay object, and I expect that type to be introduced alongside this change. Type4 and Type7 would then call the same bank API: a whole-bank `resize` and `setFadeRate`, indexed `setDelay`, `clear` and `getCurrentLength`, a member `readCubic (offsets, out)`, and a `writeStorable` that takes the whole `returning` array. I prefer this to keeping the array and just wrapping the loops in helpers. A real bank can store its lanes together, and it stops callers from reaching into `.line`. `readCubicLanes` already acts on all lanes at once, which also points to the bank as the natural owner.

In `prepare`, the resize and fade-rate calls move out of the per-line loop and run once, with the same length expression. The Type4 margin stays at +24 and the Type7 margin at +40, each keeping its note that `resize` adds the 8-sample read margin itself. The LFO seeding stays in the loop, so each line's seed is still `17u + 37000u * i`. Because every line was already given the same size, one bank-wide size loses nothing, as long as the bank sizes every lane the same way. I need to check that the bank's `setDelay` keeps the per-lane crossfade and the `immediate` behaviour, and that its `clear` still takes a per-lane length.

Ordering and edge cases matter. `writeStorable` on the bank must write lane i from `returning[i]`, and must still follow the `storable` conversion and the decay-filter step as it does now. `readCubic` must fill `n` in lane order with the same interpolation, or the late-pair sums over even indices will shift. `getCurrentLength` has to report the crossfade-aware length the decay filters already expect, because it feeds `loopLengths`. The bank's lane count has to match `numLines` and the sizes of `offsets` and `returning`.

A test should render a fixed input through Type4 and Type7 with set sizes, including size changes with `immediate` both true and false, and check the output matches the current behaviour. It should also check that `reset` silences the tail and that changing the sample rate in `prepare` resizes every lane.